When the program cannot find its installed resources, the start fails, but nothing tells the user why or what to do. The failure message should name the places that were searched, or say that none is known. It should also tell the user to reinstall or to set VELMORA_INSTALL_DIR. This lets a broken install be mended without guesswork.

Right now OS::getInstallDir walks hostServices().installFolderCandidates(), checking each for "defaults.txt". If none matches, it empties the folder and returns 1, and nothing records why. The caller counts the failure, but globalsFailure stays empty unless the data folder also fails. copyResourcesFromInstall then runs with an empty installDir. Its existing guard is a length check (fewer than 11 characters), so it only reaches "nothing is copied" by that route, and its comment speaks of a short name, not a missing install.

I'll give getInstallDir an optional Cstring* why, defaulted to nullptr so other callers are unaffected. While scanning, I'll collect each candidate's "defaults.txt" path, quoted, joined with " and ". On failure I'll write either "no install folder is known" or "the installed resources are missing (looked for …)", followed by the mending hint. In copyResourcesFromInstall, I'll add an explicit early return when installDir is empty, because the start already fails with that reason.

initGlobals has to pass &globalsFailure after clearing it, and later messages must append to it rather than overwrite it. The test for the empty-candidates case should pin the exact message text.